The single-instance warning fills its message with a "%s" substitution helper that other code cannot reach, because it sits in an anonymous namespace in this file. Other places that show language-file messages with one argument need the same behaviour. The language text must never be used as a format string, so that behaviour should be shared and tested, not copied.

Right now this file has a small FormatOne in its anonymous namespace. It finds the first "%s" in a message taken from a language file and replaces it with the argument. If there is no "%s", the text comes back unchanged. CheckSingleInstance uses it to put the window title into the IDS_RUNNED text. Because of the anonymous namespace, no other translation unit can reach it. The comment on it also warns that these texts are never used as a format string. That warning applies to every message from a language file, not only this one.

I'll move it into namespace Global with the same behaviour: only the first "%s" is replaced, and any later ones stay as literal text. It gets a declaration and a comment in the header next to the other Global functions. CheckSingleInstance will then call Global::FormatOne. I'd rather have one exported helper than let each caller write its own find/replace or reach for snprintf with translated text. Other callers will probably switch over later; that still needs a look. A test should check three things: the first "%s" is replaced, text without "%s" passes through untouched, and a second "%s" or other % sequences stay as they are. Another case is an argument that itself contains "%s": it should be inserted literally and not expanded again.